Every locus and every pair of populations is run through the genic exact test, with its tables ordered by probability. There is no way to choose a different test. Users want to choose the exact test for a run. The choice should include a G-ordered walk and a genotypic test over genotype tables. Each locus and each pair should then be walked, and reported, under the chosen test.

At present a `LoadedTable` holds only the counts, the grand total and the chain parameters. `walkOne` in the locus pool always calls `CHAINE`, which orders tables by probability. For the pool to walk a table differently, the table has to carry the choice: an ordering, probability or G, and for the genotypic test its genotype columns, each naming its two allele columns, together with the allele column count. Keeping this on the table fits well, because tables are moved into the pool one by one and the pool needs no knowledge of the run.

I'll declare a single helper, `walkFor`, that fills those fields from the `ExactTest`, so `DO_FISHER` and `DO_PAIRS` don't repeat the logic. The genic test keeps probability ordering. The other tests use G. Only the genotypic test gets genotype columns. Those are derived from the genotype keys, whose allele codes are compacted into increasing allele columns.

The pool treats an empty `genotypeColumns` as "not genotypic". So a genotypic table must always produce at least one column. I also need to check that the keys pointer is non-null whenever the test is genotypic.

For pairs, the keys must be narrowed to the columns `makePairTable` keeps. Tests should pin down the allele columns produced for known keys, and confirm that the genic runs stay unchanged.